The receiver's "paired" reply is written out separately in three places: the receiver code, the message test, and the sender client tests. These copies can drift apart without any failure showing. Make all three share one definition, so the tests always check the reply the receiver actually sends.

Today the receiver keeps kPairedReply as a constexpr char array. It holds the framed bytes: a 0x81 header and a 0x33 length, then the JSON. It sits next to a static_assert that the byte count is 53. The message test in this file builds its own std::string literal of the same framed bytes. The sender client tests hold yet another copy as a raw string with only the JSON text, and they frame it with WsFrameBytes. If someone changes the session id or the wording in one place, the others keep passing against stale text. I'll move the reply into a shared header, receiver/paired_reply.h. It will carry the framed bytes with their length, plus the bare text for callers that frame it themselves.

Here, PairedReplyIsRecognised builds its input with the string constructor that takes a pointer and a byte count, fed from kPairedReply and kPairedReplyBytes. That keeps the exact wire bytes. The sender tests will switch to kPairedReplyText. The header still has to keep the framed form and the text consistent, probably with a static_assert. Once it does, the existing test pins down that ReadOne reads the framed constant as a single Message event.